Walking the rows in chunks on the UI thread stalls on memory. Each row's record is allocated separately, so every step waits on a cache miss. On large lists this makes each chunk slower and the window less responsive. Row walks should stop waiting on memory row by row.

Today forRowsInChunks takes up to ROW_CHUNK rows per event. It holds changes with a ServerList::HeldChanges and calls step(row) for each row in turn. Each row's ServerEntry lives behind its own shared_ptr, so the records are scattered in memory. The walk is a chain of dependent cache misses: step cannot start on a row until that row's record arrives. Reordering or packing the records would be a much larger change to ServerList. Instead I will issue a prefetch a fixed distance ahead, PREFETCH_AHEAD rows, so later loads overlap with the current step.

The prefetch goes through ServerList, which owns the row storage. It has to accept any row index, because row + PREFETCH_AHEAD runs past last and can run past end(). It also has to ignore rows that do not exist, and it should touch every cache line of the record. I call it on every iteration without clamping. Prefetches have no visible effect, so a test can only check behaviour. Walks that run near or past the list's end, and walks where step removes rows, must still give the same results and must not read out of bounds.